When every slice of a transfer has finished, the temporary file is closed and the finished target can appear without its bytes ever being synced to disk. A sync failure at that point is never reported. A completed run should only produce the target, or update the index, once its data is actually on disk. If the sync fails, the run should report a flush failure.

Right now `finish` syncs `m_targetFile` only when `allSlicesComplete()` is false and the file is open. The sync is there so the saved index never counts bytes that are not on disk. For a complete transfer it skips the sync entirely. The file is closed and `flushIndex` runs, and presumably the rename to the target follows, all with nothing flushed. A failed sync in that case stays silent. I'll sync unconditionally. Whenever the sync fails I'll log it, set `Result::CacheFlushFailed` and leave the index alone. The comment will then cover the rename as well as the index.

Dropping the `isOpen()` check means `sync()` may now run on a file that was never opened or is already closed. I still need to check what it returns there, so that such a path does not turn into a spurious flush failure. I also need to confirm that the code doing the rename is gated on `synced` or on `code`, so no target appears after a failed sync. Tests should cover three cases:
- A forced sync failure on a fully complete transfer returns `CacheFlushFailed`, produces no target and leaves the old index.
- The incomplete-transfer path behaves as before.
- A successful sync still renames.